The `smutil show` command can only print its fixed text block, which makes it awkward to use from scripts. It also parses its own arguments by hand. A stray `--type` with nothing after it is quietly taken as a name word, and there is no help text for the command. I want `show` to accept `--format json` the way the other commands are gaining it. The output should carry the object, its parent and its children each as {"id","type","typeName","name","qualifiedName"}, plus its aliases as strings. Argument handling, exit codes and the not-found hints should match the rest of the tool, and plain text output should stay as it is.

Today RunShow walks ctx.args by hand. A `--type` followed by a value fills typeText, and every other word goes into words. If either one ends up empty, it prints a usage line built from kUsage and returns 2. One quirk is that a trailing `--type` with no value is pushed into words as though it were a name segment. After the lookup, the command writes object, id, type, parent, aliases and children straight to ctx.out. The other commands being reworked alongside this one (find, quote, parse, split, names, message) are all moving to CLI11 declarations with a returned run function.

For show I plan an options struct holding typeText and words, and a DeclareShow that registers `--type` as required with type_name TYPE. QNAME becomes a required positional vector, and AddFormatOption adds the format flag. The options live in a shared_ptr captured by the returned lambda, because the CLI::App binds references and they have to outlive the declare call. The usage message, and the check for empty type or words, can then go. CLI11 reports missing pieces on its own, presumably with the usage exit code, which still needs a look in the dispatcher. I'll swap the literal 2, 1 and 0 for kExitUsage, kExitFailed and kExitDone so the codes stay consistent across commands.

The output splits into two halves. ShowText keeps today's text layout exactly but writes to a given ostream. ShowJson builds its document from ObjectJson(obj). It adds "parent" as either an ObjectJson or JSON null, "aliases" as an array of narrowed strings, and "children" as an array of ObjectJson entries. Emit picks one of the two depending on the format chosen. I'd rather not hand-roll a JSON object here, because reusing ObjectJson keeps the field names identical to find and message, which also print {"id","type","typeName","name","qualifiedName"}. Building the JSON lazily through a lambda also means text mode pays nothing for it.

The not-found path currently does its own similar-name search. It runs LookupObjects with TypedObjectNameCondition on the last segment, prints up to ten matches, and otherwise suggests `smutil names --type`. That is likely repeated in other commands, so I'll call ExplainSimilarNames(ctx, rp, type, qname, typeText) and make sure it keeps that behaviour: the guard against an empty qname, the limit of ten, and the hint that quotes the type text. The error message itself stays on ctx.err with the same wording, so it never mixes into JSON on stdout.

A few edge cases need care. An object with no parent has to give null in JSON and "(none)" in text. An empty alias list has to give [] in JSON and "(none)" in text. With zero children the JSON array is empty and the text prints "children 0". Several QNAME words are still taken as the segments, and a single word still goes through QualifiedNameFromArgument. Once that option is declared as required, CLI11 should refuse a missing `--type` value instead of swallowing it. The header comment needs a line about `--format json`, plus the CLI/CLI.hpp, memory and Output.h includes.

Tests should cover a few things. Text output for a known table should be byte-for-byte unchanged. The JSON for the same object should have the expected keys, with the parent present, a root object giving a null parent, and aliases as plain strings. A missing `--type` or missing QNAME should give the usage exit code. An unknown name should return the failure code with the similar-name hint on stderr and nothing on stdout.